The telemetry mode of brimsel-ctl drives the accessory lights only from games that send telemetry over UDP. Sims such as Assetto Corsa, Project CARS 2, rFactor 2, Le Mans Ultimate and, on Windows, iRacing publish their telemetry in shared memory instead, so today they cannot drive the lights at all. The same telemetry run should also pick those games up while they are running. It should keep the lights as responsive as the UDP path does and report problems the same way.

At the moment TelemetryStream waits on socket notifiers for the receivers and peers, runs askTimer for the games that only send when asked, and uses lightTimer to schedule showLights. Everything reaches TelemetryLights through take(sample, readable, size). A game that only maps a block of shared memory never sends a packet, so nothing wakes the loop for it. Other files provide a SharedMemorySource that knows the games and their blocks. This file has to own one of them and poll it.

Shared memory cannot be watched the way a socket can, so I use a single-shot precise memoryTimer, like lightTimer. Its slot, readSharedMemory, calls memory.poll with the current steadyMs. Each sample goes through take with readable set to true and a size of 0, because there is no packet length. Messages go to say. If anything was heard I call showLights so the colours follow at once. Afterwards I re-arm the timer from memory.msUntilPoll, which leaves the polling rate to the source. A fixed interval like kAskMs would be too slow for rev lights. run() calls readSharedMemory once before loop.exec(), just as it already calls showLights, and stops memoryTimer alongside the other timers.

The other source files add formats to TelemetryDecoder. A static_assert that FormatCount stays within 31 guards the int bitmask of formats already announced. It probably deserves a look at where that mask is built. One edge case is a sim left sitting in its menus beside a game that is driving. TelemetryLights must not let it take the lights away, and a test should pin that down: while another game drives it is ignored, once that game goes quiet it is heard, and the newest game that is driving wins.